`help pause` prints nothing useful today. The same is true for the other small commands and shell words that `h` and the banner list. Every listed word should have its own help block that says what it does and what arguments it takes, so users don't have to guess.

This file defines Command_pause. It reads an optional seconds argument through ParseLong32. With no argument it falls back to kDefaultPause. A value below 0 or above kLongestPause gives 0, which means it does not wait. Nothing registers a help entry for pause, so `help pause` has nothing to show. The same gap exists for pwd, md5, timestamp, test and the other small words. I'll add a Help_pause here next to the command. It uses the shared PrintCommandHelp from shell/help_title.hpp, so the title and layout match the other entries. RegisterHelp then maps "pause" to it.

The text has to match the code exactly. It should state 5 as the default and say that a value below 0 or above 3600 does not wait. I still need to check that kDefaultPause and kLongestPause really hold those values. A test should pin down the help output and the edge cases: a negative value, 3600 itself, 3601, and no argument.